The game engine has become one class that does everything: the window and settings file, input handling, the bomb-draw count, recording replays, and watching a kept game from the high-score list. Its parts live in several source files, but all of them reach straight into the engine's private fields. Every screen also sees the whole engine, not just what it needs. This makes each part hard to read, test or change alone. I want each concern to stand by itself with its own state, and screens to see only what a screen may ask for. Gameplay, replays, watching and settings must behave exactly as they do now.

Today `GameEngine` holds the settings file as an optional `settingsFile` pointer plus a `kept` copy, a `recordGames` flag, the `recorder` and `storedPoints`, and for watching a `watch`, `watchBegun` and an `aside` struct. The files for recording, watching and input are written as `GameEngine::` member functions that touch those fields directly. So `BeginWatch` moves `currentState`, swaps in a fresh `nameEntry` and saves `draws`, and `EndWatch` puts them back. `PlayFrame` checks `storedPoints` itself and calls `KeepReplay`. Nothing can be exercised without a whole engine.

I plan to give each concern its own small class that owns its state. A `Recording` class holds the on switch, the recorder and the stored points, and `KeepStored` takes the name and returns early when nothing is stored. A `Watching` class holds the watch and the player's seat while it is aside. A settings class owns the file and what was kept at start. Controls becomes a pure mapping from a key or button plus a mode (typing a name, paused) to a `Command` that the engine then carries out. Screens get a `ScreenEngine` interface with only `SetState`, the name-entry switches and the typed name, `PlaySound`, `BombDraw`, `GameStarts`, `ScoreStored`, `WatchBestGame` and a static `load_image`. That means the engine's own `load_image` wrapper goes.

The engine cannot simply hand itself to the watching class and let it restore things. Restoring the player needs `SetState`, `StartDrawsAfter` and `nameEntry`, and those stay the engine's. So I split the work. `TakeSeat` packages the screen, the name entry (replaced by a fresh one) and the draw count into a `PlayerSeat`. `Watching::Begin` keeps it. `Watching::End` resets the watch and hands the seat back. `ReturnSeat` clears `quit`, restarts draws after the saved count, restores the name entry and sets the screen, in the same order `EndWatch` used. `BombDraw` and `StartDrawsAfter` move into this file, since they are the engine's random source and no longer a recording matter.

There are a few edge cases. The headless constructor used to leave `settingsFile` null, so `Read` gave default `Settings`. It will now build settings from an empty path, and I still need to confirm that an empty path means no file and defaults, not an attempt to open "". Headless recording has to stay off, which `recording.SetOn(false)` covers. In the destructor the order must hold: first the watch goes, and with it the player's input and clock; then the aside screen; then `currentState`; and the fonts before TTF. The seat returned by `watching.End()` is dropped at once, so the aside screen goes before `currentState.reset()`, as before. `Watching::End` also clears `begun`, so a later watch starts waiting again.

Other places have to follow. In `PlayFrame` the code now asks `nameEntry->Typing()` in place of `IsTypingName()`, and `nameEntry->Name()` for the name that `KeepReplay` took from `GetPlayerName()`. Tests move from `GetPlayerName`, `NameEntryOn` and `NameConfirmed` to the name entry reached through `Names()`. The engine's `GameStarts` override probably forwards `draws` and the name to the recording. Its `ScoreStored` probably sets the stored points. Each screen's engine pointer should narrow to `ScreenEngine`, and the build needs the new sources added.

Tests should pin down three things. A watched game gives back the same screen, typed name and draw count, and the next bomb draw continues from there. A game's replay is kept the frame after its score is stored, under the typed name. While a name is typed, the gamepad is not read and M and P become letters of the name. The existing game-over test should pass unchanged apart from reading the name entry through `Names()`.